Code that shows a screen modally has no single call for "close this screen". Every caller has to work out whether to ask the presenting controller or the parent, and that logic is duplicated and easy to get wrong. I want one helper that closes whatever modal a given controller is showing as. It should do nothing when given a controller that isn't presented, or no controller at all.

The helpers in the quilt namespace already cover finding the top controller, adding to the top view and toggling interaction. Nothing yet closes a controller's modal. I'm adding dismissModal, which takes a controller and an animated flag. It asks the controller's presentingViewController to dismiss. If the controller wasn't presented itself, which probably means it sits inside a navigation or container controller that was, it falls back to parentViewController. Asking the owner rather than the controller keeps the dismissal pointed at the controller that actually presents the modal. A null controller, or one with neither owner, returns quietly. I'm declaring it in the header with a comment that spells out this fallback.

The test presents a sheet from a window root and advances the host. It then calls dismissModal on the sheet and expects root->presentedViewController() to be null and appTopViewController() to be back to root. It also covers the orphan controller and the null case. Both must leave the top controller unchanged.